The session client keeps one traffic record per class the server reports, and every reply that brings a class it has not seen before adds another record. A server that keeps reporting new classes, reply after reply, makes that list grow without bound. The list should stop growing past a fixed limit: counters and names for further new classes are dropped, while classes already listed keep taking their new figures.

Today FindOrAppendRecord returns a reference and always appends a record when the class id is new, so DecodeStatistics grows the records vector with every unknown id in every payload. A real server reports only a handful of classes, so a fixed ceiling of 256 records is generous. I plan to make FindOrAppendRecord return a pointer that is null when the class is new and the list is already full. DecodeStatistics then skips any item that gets null, for counter items and name items alike. Every caller has to handle the null. I cap rather than evict because eviction would reorder the list and drop classes the user already sees. With a cap, the first classes stay in place and keep getting updates.

The test should feed many more new classes than the limit across several replies. It sends 40 replies of 10 classes each, ids counting up from 1, and each class gets a counter item and a name item, apparently tagged 2 and 3, with the payload ending in a 0. It should pin down three things. The list holds exactly kMaxRecords entries. The last entry is class kMaxRecords, which shows that later classes are ignored rather than replacing earlier ones. A further counter update for class 1 still reaches the first record, setting its bytes to 9.